After every balance, the "Grafico" tab redraws its three season charts even when the tab is hidden. This slows each balance for charts nobody is looking at. The charts should be brought up to date only when the tab is next shown, and they should still be current when it is.

Right now documentChanged in ChartPanel starts the pending_ timer whenever a change touches the results. That means a change to the moisture column, a reset of the Daily table, or a new ResultMessage. When the timer fires, redraw rebuilds the series and the charts, so every balance pays that cost even when the panel sits behind another tab. I'll keep the same test for results, but start the timer only when isVisible(). Otherwise I set a stale_ flag. Then a showEvent override calls redraw when the flag is set, and redraw itself clears the flag. That way a direct or timer-driven redraw also counts as up to date.

I prefer this to checking the tab widget's current index because it keeps the panel unaware of its container. Several balances while hidden collapse into one redraw on show. The tests that expect charts after a balance now need to switch to the panel first. A benchmark of the redraw after a year's balance would be useful for seeing what is saved.